The X11 backend has two gaps. First, nothing stops a second copy of the program from starting on the same display, so two instances fight over the same desktop. A second launch should simply exit. Second, keeping the overlays just above the desktop windows is unreliable. Today it depends on whether a window manager seems to be running and on the stacking list that manager publishes. A stale check property, or a manager that is still starting up, leaves the overlays in the wrong place or not shown at all. The overlays should stay where they belong in every case.

Today the connection wrapper decides whether an EWMH manager runs by reading `_NET_SUPPORTING_WM_CHECK` on the root and treating any non-none window as proof. The platform also listens for root property changes to react to `_NET_CLIENT_LIST_STACKING`. That check is weak. A manager that crashed leaves the root property behind, and EWMH only trusts it when the named window carries the same property pointing to itself. The stacking list also names client windows rather than the frames the server actually stacks. The stacking logic is moving into a dedicated desktop-stack object that sees every event. That object needs lower-level facts from the server, so `hasWindowManager` goes away and the connection gains primitives instead.

The first primitive is `children`, which returns a query-tree result, bottom to top, and nothing when the window is gone. It gives the true server stacking order without depending on what a manager chooses to publish. The second is `madeHere`, which masks an id with the setup's `resource_id_mask` and compares the rest with `resource_id_base`. That picks out this process's own windows among the root's children. A frame a manager wraps around our window is the manager's id and will not match, so callers have to keep that in mind. The third is `property8OfEach`, which reads a text property of many windows for a single round trip, the same way `property32OfEach` does. It is probably how another running instance, or a desktop window, gets recognised. It yields nothing when the reply is missing, the format is not 8, or the type differs. I also expose `screenNumber`, which the single-instance check likely needs in order to name something per display.

I prefer these small queries over extending `hasWindowManager`. Validating the check window and `_NET_SUPPORTED` belongs with the policy that uses them, not in a generic wrapper.

For tests, the fixture's fake manager now names its check window on itself and advertises support, as openbox does. A test should confirm that overlays still end up placed and mapped while map requests are swallowed and after they are released. Tests should also cover `madeHere` on our own window versus a foreign one, `property8OfEach` on a window lacking the property, and that the process does not hang or crash when the server ends under it.